The entry field's keyboard handling is only covered by hand-written cases for particular keys. Nothing checks that long, arbitrary mixes of typing, navigation, deletion, clipboard pastes, selection keys and insert-mode toggling leave the field consistent. We want a stress test across several pictures and value types: numeric with decimals, a function-style picture, a mixed text/digit mask, no picture, a single digit, a negative decimal and a date. It should confirm that the displayed buffer never changes length, the cursor and selection stay valid, and the edited value still converts back to its original type.

Today the tests drive the field through a `Field` helper, which exposes `f` (with `KEYBOARD`, `GETPOS`, `displayed`, `marking`, `GETDATA`), `var`, and a `passed` list of keys the field hands back to navigation. Each existing case covers one scenario, such as a mouse-up placing the cursor and setting the marking. Pictures interact with insert mode, paste and word-wise deletion in many ways, and a hole in one of those paths, such as a buffer that grows or shrinks or a cursor that leaves the buffer, would not be caught by single-key checks. I prefer a randomized sequence over more enumerated cases because the combinations are what matter.

The generator has to be deterministic, so I use a fixed seed and a small linear congruential step instead of the standard random engines. That keeps failures reproducible. About a third of the keys come from a list of specials (arrows, Home/End, Ctrl word moves, Backspace/Del, Shift selection, clipboard keys, Ctrl-T/Y/U, Ins, Enter). The rest are printable codes from 32 to 255. When ShiftIns comes up I first load the clipboard with one random digit repeated, up to 19 long and possibly empty. Ins flips the global insert mode, so an `InsertModeGuard` restores it afterwards. Otherwise later tests would depend on this one.

The invariants for each key are these. The displayed length equals the starting length. `GETPOS` stays between 1 and len+1, because the cursor may sit just past the end. The marking's start never exceeds its end. A printable key never lands in `passed`. At the end, `GETDATA` must produce the original type, with a nil start value counting as text. The blank picture with a date checks that non-text types also survive. Enter may legitimately be passed on, so I only assert on printable keys.